The test sources, and a few other sources, are not formatted the way the project's formatter now lays them out. Many lines run well past the width the rest of the code keeps to. Test tables mix several entries on one line with single-entry lines. Trailing comments drift out of alignment, and some include blocks are out of order. Any format check flags these files, and a reviewer sees formatting churn mixed in with real edits. I want these files reformatted so the formatter leaves them unchanged. No test case, expected value or behaviour may change.

In this SDI-12 reply test file the case tables for ParseIdentReply, ParseSerialReply and ParseTypeReply are laid out by hand. Some calls sit on a single line close to the old, wider limit. One example is the IdentReply assignment inside the loop, and another is the EXPECT_EQ around ParseSerialReply with sizeof serial. The serials table packs up to three entries per row. The trailing comments in the identification and values tables start at different columns. None of this is wrong as code, but the formatter with the narrower width would rewrite all of it. The other sources have the same drift: long BuildHexFrame and strtoul calls, and include lists that are not sorted.

I run the formatter over these files rather than fix a few lines by hand. Partial hand edits would only leave the next person's format check red. Reformatting everything in one pass keeps later changes small. Long calls break after the assignment or at an argument boundary. The serials table becomes one entry per line, because that is what the formatter settles on once the packed rows no longer fit. The types table keeps its packed rows, which are only re-aligned into columns. Trailing comments line up within each block.

The delicate cases are the string literals that are built from adjacent pieces. The case "QUARNEL\0" "ORB62 406\r\n" with explicit length 21 tests that a NUL ends only the text and does not end the version parse. In the loader test, "+\0" "5+" with length 4 depends on the split in the same way. Merged, "\05" would become a single octal escape. The log test's "\x9B" "01" would also turn into one longer hex escape. The formatter keeps these as separate tokens and just puts each piece on its own line. I still check that every split survives and that the explicit lengths 21 and 4 are untouched. If they changed, the case would quietly test something else.

The std::string(60, 'x') and std::string(36, 'x') case, and the expected versions such as 406, 12 and 0, must stay byte-for-byte the same. The same holds for the "three characters at most" and "wraps to a byte" type cases with 123 and 231. Only whitespace and line breaks may move. The comments must stay on the entries they describe. After alignment the trailing comment on the NUL case ends up after the closing part of its entry, which is fine because it still belongs to that entry.

Include reordering in the other files needs a quick look at whether any header depends on being included after another. The move of sim/flash.h looks like plain alphabetical sorting, and the moves of sys/wait.h and unistd.h put the system headers ahead of the C++ ones; they probably carry no such dependency. The portscan source now lists portscan.h after the other serial headers and puts the system headers before the C++ ones. That should still compile, but I build to confirm it.

For verification there is no new test to write. The existing tests should pass unchanged, with the same number of cases in each table. Running the formatter a second time over these files should produce no edits. That is the property this work is meant to establish.